The file and folder code (the folder layout, multi-file steps, settings and team files) sits in the `league` area beside league rules such as ratings and random draws. Storage should be a separate layer of its own, so league logic no longer carries disk concerns.

Today `main` pulls `league/file_step.h` and `league/folders.h`. It builds a `league::Folders` from the application directory and calls `league::FinishSteps` before the screens read anything, so a step an earlier run left half done is finished or undone first. The storage pieces (`Folders`, `FileStep`, `FinishSteps`, `ReadWholeFile`, the settings and team file helpers) live in the `league` namespace next to `random` and `team_ratings`. That mixes two concerns. I am moving these storage pieces into their own `store` directory and namespace. `TeamCreator` goes to `franchise`, since it drives screen buttons.

In `main` the change is only the includes and the qualifiers. The order stays the same: the folders are built, `FinishSteps` runs, then the screens are created. This is a rename, not a redesign. No aliases stay in `league`, so every caller has to move: the fuzz target, `Startup`, the file-step tests, and probably other users I still need to find with a search. The existing file-step tests and the fuzzer should keep passing unchanged apart from the names. That shows recovery behaviour did not shift.